Callers that log at debug or trace level often compute an argument just for the message, sometimes through a system call. That work happens even when the mask drops the line. Callers need a cheap way to ask whether a priority would be logged, so they can skip that work.

Today ComLogV tests the priority against gLog.mask and returns early, so a masked line costs no formatting and no write. But the caller has already done its part before the call: any value it fetched only for the trace, such as one needing a system call, is computed and thrown away. The mask test is private to ComLogV, so callers cannot ask about it. I want to pull the test out into a public ComLogEnabled(priority), declared in the header next to ComLog, and have ComLogV call it so the rule lives in one place. It must use LOG_PRI the same way so facility bits in priority are ignored.

I also want ComLog to check first and return before va_start. It is a small saving, but it keeps the variadic wrapper's behaviour in line with ComLogV. Callers whose trace arguments are costly still need a look, to see where guarding the argument work with the new check is worth it. A test should set a mask with ComLogSetMask and check that ComLogEnabled matches for priorities inside and outside it, including a priority that carries facility bits. It should also check that a masked ComLog produces no output.